PathIsUnder answers wrongly for a symbolic link inside the folder whose target does not exist yet. It treats the link as inside, but writing through that link creates the target, possibly outside the folder. The answer should match where the system actually opens or writes the path.

Today RealParts looks for the longest prefix of the name that realpath can resolve, then applies the rest lexically with ApplyLexically. A dangling link fails realpath, so the prefix stops at its folder and the link's own name is appended as a plain part. The result looks inside the folder even when the link points to something like ../outside.txt. The link-to-a-link case has the same problem. Changing how the prefix is chosen cannot fix this, because realpath never reports a dangling target. So I walk the name part by part. I lstat each prefix and, for a link, readlink its target. An absolute target restarts the parts. A relative target is spliced in front of the remaining parts, so it resolves against the link's folder and any following ".." acts on the resolved path. After the first missing part nothing below can exist, so the remaining parts go lexically.

Link loops need a limit. I stop after kMaxLinks, which matches the system's ELOOP, and return false. The header comment for PathIsUnder must describe the new behaviour. The test should create each link, compare PathIsUnder with where a real write lands (via realpath afterwards), and check that a loop gives false.